Opening, refreshing or toggling the DSP memory block view is slow. Every one of up to 65536 rows gets its address, name and value text set up front, even though the grid only shows a few rows at once. The view should open, refresh and switch between hex and decimal at once. The names, addresses and values must stay the same as now, and the main window's progress bar must still move every 4096 rows and be reset to 0 at the end of a fill.

Today NameMemoryBlock builds a vector holding a name for every row. NameRows gets there by walking all the variables and filling the words each one covers. LoadDSPListNames then sets the address cell of every row, and the name cell of every row that has a name (of every row when renaming). ShowValues does the same for the value column, and it calls Progress on each row. The fix is to give the grid a per-row text function for each column, probably through a SetColumnTexts call on the grid. For that, naming has to answer a single row without naming all the others. So I am adding a RowNames class to the header. It keeps the variables in address order along with base and end. Row(row) finds the covering variable by upper_bound on address, and MemoryBlockNames returns it optionally.

Edge cases matter here. When several variables share an address, the later line must win, which upper_bound gives me, just as the old overwriting did. A word past the variable's extent must come out empty. The first word gets "[00]" only when the variable spans more than one word. The last variable runs to `end`. I am keeping NameRows and NameMemoryBlock as thin wrappers that call Rows. That way the parameter areas and the existing callers keep their results. Tests should check that Rows matches the old NameRows for overlapping, out-of-order and out-of-range variables.